The web server tests cannot exercise the server under the load it meets on an open network. Our raw test client always connects from 127.0.0.1, so no test can show that one address holding idle or trickling connections leaves room for another client. The client also only reads until the connection closes, so no test can send several requests over one kept-alive connection and check each reply. The test client needs to cover both of these cases so that the keep-alive, head-deadline and per-address behaviour can be pinned down.

The test client opens an AF_INET socket to 127.0.0.1 and takes an optional receive buffer size and a read timeout in seconds. Its reads are readSome and readToEnd, and lastReadTimedOut reports whether the last read gave up. readToEnd reads until EOF. That is fine for Connection: close, but it can't split replies on a connection the server keeps open. It would simply wait out the timeout, which would look like a failure. The kernel also picks the source address, so every test connection comes from 127.0.0.1.

For the source address I add an optional dotted-quad argument as the last constructor parameter, so existing callers keep working. When it is given, the socket is bound to that address with port 0 before connecting. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.0.2 works without setup. I don't check the bind result. If it fails, the connect still happens from the default address, and the status checks for the client from 127.0.0.1 would expose it.

For keep-alive I add readReply. It reads until the blank line that ends the head, takes Content-Length from the head (matching case-insensitively), then reads exactly that many body bytes so that bytes of the next reply are not consumed. If the peer closes or a read times out, it returns what it has, and parse then shows a missing status or a short body. Replies without Content-Length are treated as having an empty body. A chunked reply would break this, so the tests should request only static files. The new load test should check that four requests on one connection get 200, 404, 200, 200 without a close, and that one address using 127.0.0.2 gets only its share while a client from 127.0.0.1 is still served.